The whiteboard end-to-end tests cover drawing and opening a saved board, but nothing drives the toolbar's "…" menu. Exporting a board to an .excalidraw file and to SVG, importing an .excalidraw document, and "Save to Session" all go through that menu and through real file dialogs, and none of them is checked on a real display. I want a test that draws a board, exports it, imports it back over a changed board, and saves it to the session. It should confirm the round trip keeps the elements and that the session gets exactly one full-screen frame.

The WhiteboardE2E fixture can already open the feature, press keys and drag shapes. elementsOnDisk(n) waits until the board's stored element array reaches a given size, and there are screenshot helpers. The existing tests reach the board only through keyboard shortcuts and pointer drags. The export, import and session actions have no shortcut I can rely on. They sit in the toolbar's overflow menu, so the test has to open that menu and then fill in whatever file dialog each item opens.

To open the menu I look up the toolbar window by toolbarTitle and click the "…" button. That button sits just left of the close button at the toolbar's right end, so I click at a fixed offset from frame.right(), 61 pixels, on the vertical centre. Matching menu item text on screen would be fragile. Instead I capture the shown window ids before the click, wait for a new popup with waitForNewPopup, then press Up a given number of times and Return. The items I need are near the bottom of the menu. Counting up from the last entry keeps the step counts small: 2 for the Excalidraw export, 4 for SVG, 3 for import and 7 for Save to Session. The cost is that the test breaks if items are reordered. I accept that, since the menu order is part of what a user sees.

For the dialogs, a second helper waits for the window by title, "Save" or "Import Excalidraw Document". It focuses the dialog, selects all with ctrl+a, types the full path and presses Return, then waits until the dialog is gone. Typing an absolute path avoids depending on the dialog's starting directory. The export is written asynchronously, so a small static waitForFile polls QFile::exists against libraryTimeoutMs before the test reads the file.

The test draws a rectangle and an arrow and records the two elements. It exports to board.excalidraw and board.svg under dataHome(), and checks that the SVG starts with "<svg". Then it refocuses the board window, since the dialog took focus, and draws an ellipse so the disk holds three elements. Importing the .excalidraw file must replace the board, not merge into it. So I expect elementsOnDisk(2) to return two elements, with kind and x matching the originals in order. I compare only kind and x: ids and other generated fields may differ after the import, and x is enough to show the geometry survived. I also keep a screenshot of the imported board for diagnosis.

Last, Save to Session should drop a PNG somewhere under dataHome()/Zentrel/Sessions. I don't know the exact subdirectory layout, so I walk it recursively with QDirIterator and poll until a PNG appears. I then assert there is exactly one, which catches a double write. I also assert its size equals the Xvfb screen grab, because the frame should be a full-screen picture of the board. This needs QDirIterator and std::set for the shown-id snapshot. QThread is already used by the polling loops and is probably included already, but that is worth a check.

Every helper step except waitForFile goes through ASSERT_NO_FATAL_FAILURE so that a missing window stops the test immediately. The failure messages for a missing window or an unwritten file carry situation(). If the click offset or the menu step counts turn out to be wrong, the failures say which menu or dialog never appeared, and that points straight at the number to fix.